When the measurement log's queue fills and cycles are dropped, or the file-size limit stops writes, the chart shows those spans as empty. That looks the same as a time when nothing was polled, so a user cannot tell "nothing happened" apart from "data was lost". The chart should mark spans whose cycles could not be recorded so they stand out from ordinary empty time. Hovering over such a span should say how many cycles were lost, over what time, and why.

Today LogChart takes only a time range, a column count and the series buckets through setColumns. It draws each series into the clipped plot area. When every series has no buckets, it prints "No values logged in this range". It has nothing that describes lost cycles, so a span of dropped data looks exactly like a span without polling. The log is starting to record gaps with a from/to, a cycle count and a reason, and the chart has to carry them. I'll add a gaps parameter to setColumns. It defaults to empty, so existing callers keep working. The chart will keep the gaps and expose them through gaps(), plus gapAt(column) for the window's cursor text and a static gapColor() that a test can sample. The header comment needs a note that hatched spans are "not recorded" and that times without polling stay blank.

For drawing, I'll hatch the gaps first, under the series, inside the same clip. Each gap gets clamped to the shown range and kept at least a column wide, so a gap of a few cycles still shows. The label goes in only where it fits. The "no values" placeholder should be held back when there are gaps, because there the empty plot is explained by them. The window's draw() has to pass the gaps through, and showCursor should add a line with the cycles, the dates and the reason. A test should fill the queue under a file-size limit and check that the chart holds one gap with the expected cycle count. It should check the cursor text, check that the hatch colour appears at the gap, and check that it does not appear minutes later in the unpolled stretch.